When the height exaggeration or sea level changes after a map is loaded, the full-mesh terrain keeps the heights it was built with. The level-of-detail and streamed surfaces can follow new heights. The full mesh should follow them too, without rebuilding the mesh.

Today TerrainFullMesh writes final heights into its vertex buffer in fill, using the TerrainGeometry it is given, and draw ignores the program it receives. The LOD and streamed surfaces get a placeHeights override that copies heightOffset, heightPerValue and lowestHeight and hands them on to their trees. For the full mesh, rebuilding the whole vertex buffer on every adjustment would be costly. The heights are linear in the stored values, so a scale and a shift applied in the vertex stage can map built heights to the new ones. I keep the geometry from fill in builtGeometry. placeHeights computes heightScale as the ratio of heightPerValue new over built, and heightShift as the new offset minus the built offset times that scale. draw sets both uniforms through the shader's new heightScaleLocation and heightShiftLocation.

One edge case is a map built flat, where the built heightPerValue is 0. Dividing there would be meaningless, so the scale stays 1 and only the shift applies. Until placeHeights is called, the scale and shift default to 1 and 0, so drawing is unchanged. The shader source still needs heightScale and heightShift uniforms applied to the vertex height. A test should check that placing the built geometry again leaves the heights exactly as they were, and that a doubled heightPerValue doubles the relief about the new offset.